When the device behind the COMM port disappears (for example, a USB serial adapter is unplugged), the driver's messages mislead. A send fails with "no COMM port is open", which reads as if the port was never opened and does not say which port went away. Also, callers that retry keep pausing and retrying against a line that cannot carry anything. The wanted behaviour is a failure message that names the lost port. Retries should stop at once while the line is gone. The receiver should also be able to tell when its wait for a frame fails because the line failed, and not just because nothing arrived.

Today `Send` treats a null `instance.port` as one case and logs "no COMM port is open". `ReadFirstByte` returns only true or false. When `ReadAvailable` fails, `ReceiveFrame` returns 0, exactly as it does when nothing arrived. The receiver therefore cannot separate a quiet line from a dead one. Another part of the change adds a `portLost` flag to `DriverInstance`. It is written under portLock and means the port failed, its device is gone, it was closed, and the receiver will reopen it when the device comes back.

In `Send` I branch on `portLost`. If it is set, I name the port from `portSettings.portName`. That field may not be NUL-terminated within `KIV_PORT_NAME_SIZE`, so I copy it with `strnlen` into a zeroed buffer one byte larger before formatting. I keep the same error number, 32, and the same `kFailed` result, so callers see no difference except in the text. The retry loops in the other files check `portLost` after a `kSendFailed`. They stop there rather than pausing through `kPauseAfterTimeoutMs`, because no attempt can succeed until the line returns.

For the receive side I add a `uint32_t* lineFailure` out-parameter to `ReceiveFrame` and `ReadFirstByte`, defaulting to nullptr in `ReceiveFrame`. I prefer this to changing the return type, because existing callers and the "0 means nothing arrived" contract stay as they are. It is filled only on the `ReadAvailable` path, which is used when the caller passes its own `firstByteWaitMs`. The default `kFirstByteAtReadTimeout` path through `ReadBytes` exposes no system error here, and the header comment states this limit. Any non-ok outcome stores `outcome.systemError`. Whether that value is always meaningful for every non-ok result probably still needs a look in the platform layer. Reads after the first byte still just break.

Tests should pin down several things. A send with `port == nullptr` and `portLost` set logs the message with the port name, including when the name fills all `KIV_PORT_NAME_SIZE` bytes. Without `portLost`, the old text remains. A `ReceiveFrame` with an explicit wait whose first read fails stores the system error and still returns 0. A plain time-out leaves `lineFailure` untouched.